Two tests in this file each build the same wall of texts by hand. In PlaceNameNearby and in PlaceRows, a run of rows of long centred 'M' strings is drawn across the middle of the page, and the loop is copied word for word. If the wall's geometry ever changes in one place and not the other, the tests quietly stop testing the same situation. The wall should be described once, with its shape and purpose stated, so both tests build the identical obstacle and readers see why a name there finds no room.

Today both the "hemmed in on every side" case in PlaceNameNearby and the no-clear-room case in PlaceRows set AlignCentre on a canvas. They then loop y from 5000 down while y is above 3500, stepping by 110, and draw a 120-character 'M' string centred at x 5000 on each row. A trailing comment says it runs from 2000 to 8000. That comment is the only explanation of what the wall is for, and the copies can drift. In the PlaceRows test the wall's text count is read back as `wall` afterwards, so anything shared must leave the canvas with exactly the wall's texts on it and nothing else.

I'll pull the loop into a file-local helper in the anonymous namespace that takes a Canvas by reference and draws the wall. Its comment should state the geometry: centred at 5000, spanning 2000 to 8000, rows 110 apart from 5000 down to 3500. It should also state the point, which is that a name at 5000 finds no room in or beside those rows. A free function fits this file's style better than a fixture, because each test makes its own canvas from testing::SquarePage with its own metrics, and the PlaceRows case makes several canvases inside nested loops. The helper keeps the loop's bounds, step and text length exactly as they are, and it leaves the text alignment at AlignCentre as before. The callers did not reset the alignment afterwards, so nothing downstream changes.

Nothing else in this file needs altering. The same kind of tidying is happening in sibling test files, for shared placement checks and seed tallies. No new test is needed. The existing expectations, such as the "…１" fallback and the left-out cases, must pass unchanged, which shows the wall is identical in both places.